The program's message and input-prompt texts break lines with carriage returns, either alone or followed by a line feed, because they were written for older message boxes. Our Qt dialogs should show these breaks as proper line breaks. A stray carriage return must not garble or mislay the text.

QtDialogs::message currently passes the caller's text straight to QMessageBox::setText. QtDialogs::input passes the prompt unchanged as the label of QInputDialog::getText. The texts use a bare "\r" or "\r\n" for a line break, and Qt's labels treat only "\n" as a break, so I need to normalise the text before it reaches either widget. I will write one free function next to the Dialogs interface, dialogDisplayText. It first turns "\r\n" into a single "\n" and then turns any remaining lone "\r" into "\n". The order matters: doing it the other way round would make every CRLF two line feeds and show blank lines.

I'm keeping this at the display boundary and not rewriting the string sources. Scripted dialogs in tests then still see the exact text the program produced. The title and the initial value stay as they are. A test should check that CRLF, a lone CR, and existing LFs all come out as exactly one "\n" each.